The price-list editor checks amounts differently from the product sheet and the build. It reads the amount after a line's first "=", while the cart reads after the last one. It also applies the same rule to supplement lists, which may take money off, and to model price lists, which must not go below zero. Its refusals do not say which line is at fault. The editor should refuse what the cart would misread, using the same rule as the rest of the application.

Today enrBClick cleans the memo's lines with nettoyerListePrix and splits each line at its first "=". It calls refusNombre("Le prix", …) on the rest, with no sign and no location. So "a=b=12" is judged on "b=12", not on the "12" the cart uses. The editor also ignores extension_, so a ".sup" list and a ".dif" list get the same treatment. Because the sheet's save and the build now need the same reading, I want one helper to list the amounts with their labels, not a third copy of the loop. montantsListe splits at the last "=", picks Signe::libre for ".sup" and Signe::positif otherwise, and names each amount "du supplément X" or "du modèle X". refusMontants then returns the first refusal.

Lines without "=" still carry no amount. Saving still writes memo.lines() as before. A test should check four things. "a=b=12" is read as 12. A negative amount passes in ".sup" and is refused in ".dif". A line with no "=" is skipped. The refusal names the line's label.